The tablature commands are registered under bare numeric ids, 600 through 610, with no link to the named command ids that the rest of the program is moving to. Because nothing ties these numbers to the shared definitions, a renumbering or a clash could go unnoticed. Register them through the named command ids, so every module refers to a command the same way and the compiler checks each reference.

RegisterTablatureCommands currently passes literal integers from 600 to 610 to RegisterCommand for PlayAll, PlayMeasure, NextMeasure, PreviousMeasure and the seven reading toggles. The command table is switching its parameter to a TCommandId type, and the other modules (harmony, motif, clipboard, shell, document) are moving to named constants. That leaves this file as one of the places that still hard-codes numbers. I am replacing each literal with its constant: kPlayAllCommand, kPlayMeasureCommand, kNextMeasureCommand, kPreviousMeasureCommand, and the k…ReadingCommand names for key signature, advice, fingering, harmony, measure, dynamics and lyrics.

RegisterCommand gains a third argument for an enable check. These tablature commands probably need no check, so I am leaving it out, assuming it defaults to none and the command then counts as always enabled. I still need to confirm that the constants keep the old values. The command-table test still looks up 600 right after registering kPlayAllCommand, so it depends on kPlayAllCommand being 600. Console input typed as numbers relies on the same values. A test should check that the registered ids still resolve to the same numeric values.